The header declaring pfunIsNull, pfunNZ, pfunDatumTekst and zetStopwatchKlok names its parameters in English (value, defaultValue, date, clock). The functions themselves and the surrounding code are named in Dutch. The parameter names and the comments that refer to them should use the project's Dutch naming too, so that the interface reads consistently. Behaviour must not change.

This header declares modCompress::pfunIsNull and pfunNZ and modMain::pfunDatumTekst and zetStopwatchKlok, and their parameters are called value, defaultValue, date and clock. Those names sit oddly next to Dutch function names. The definitions are being renamed to waarde, standaard, datum and klok alongside other English locals and helpers nearby, so the declarations here should carry the same names. The comment on pfunNZ quotes the parameter names in backticks. It has to be rewritten to say `standaard` and `waarde`, or it would point at names that no longer exist.

Parameter names in a declaration do not affect signatures or linkage, so callers need no change and the behaviour stays the same. The Null test, the default substitution, date formatting and stopwatch clock installation all work as before. The real risk is a mismatch between the header and the definitions, or a stale comment. I won't add a test beyond the existing ones, which still need to build and pass unchanged.